The server's own-work-per-step benchmark only measures wall-clock time around each server step. When the machine is busy with other processes, such as parallel builds or other tests, preemption inflates those numbers. The median and 99th-percentile aims then look missed even though the server code has not slowed down. Alongside the existing wall-clock figures, the benchmark should also report how much processor time the step itself used, so load on the host can be told apart from a real regression.

Right now BM_ServerOwnWorkPerStep times each server->step() with steady_clock and collects the results in stepMs. It hands them to report() together with aimOwnWorkMedianMs and aimOwnWorkP99Ms. Wall time includes any period the thread sits descheduled. On a loaded runner the p99 in particular can blow past the 2 ms aim for reasons unrelated to the server. I don't want to drop the wall-clock figures, because they are what the stated aims refer to. So I'm adding a second measurement next to them rather than replacing them.

The measure that suits this is the calling thread's CPU time, CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. It counts only time this thread actually ran. Process CPU time would also count other threads, and the benchmark framework's own CPU timing covers the whole iteration, not individual steps. I'll add a small helper that converts the timespec to milliseconds, to match millisecondsSince. I take the CPU reading immediately around step(), inside the wall-clock window, push it into a separate stepCpuMs vector, and report its median and 0.99 percentile as extra counters using the existing percentile() function. Work the server does on other threads, or time it spends blocked, won't appear in these counters. That is a probable source of a gap between the two numbers, and it's worth keeping in mind when reading them.

There is nothing to pass or fail against here. I'd just check that the new counters show up in the output and stay at or below their wall-clock equivalents under load.